The control-protocol unit tests still include the old combined IPC header. That header is going away: request parsing, status replies and the new lobby engine are being split into separate pieces. After the split, the test file no longer builds.

The tests need to keep covering exactly what they cover now:
- request parsing in both object and array form
- the reader's refusal messages
- the nesting cap
- reply key order
- line trimming

They should compile against the split headers, and the file should match the project's formatting, so later edits do not carry unrelated whitespace churn.

Right now the test file pulls everything from a single "ipc.hpp". That one include gives it `parse_request`, `kMaxRequestDepth`, the request variants such as `request::Connect`, the status types `LanStatus` and `LanState`, the reply rendering checked in KeysSortedAndCompact, and `trim_line`. The engine header now owns `LanStatus`, `LanState`, `ConnectRequest` and `kLanVersion`, so the old header's role is being divided. Parsing control lines goes into "control_protocol.hpp". Turning a status into reply text goes into "status_text.hpp". Once "ipc.hpp" is gone, this file fails at its first line.

The fix is to include both new headers in place of the old one. I could include only the protocol header and count on it pulling in the status text transitively. I would rather not: the reply test uses the rendering directly, and leaning on a transitive include is how the next reshuffle breaks the build again. I still need to check which of the two headers declares `trim_line` and the reply function. Either way, the test needs both headers, because it exercises both halves.

None of the test expectations should move. Every input line, every expected variant index and every refusal string stays byte for byte the same. The error messages mimic a serde-style reader: "invalid type: integer `5`, expected struct RelaySpec", "missing field `port`", "duplicate field `address`" and the recursion-limit prefix. These strings are the contract that the split must preserve, so they are exactly what the tests should keep pinning.

The same goes for the reply test. It expects the compact JSON with keys in the order version, state, lobbyId, address, transport, rttMs, error, sent, received, dropped, and the state names idle, connecting and error. The `u64` max lobby id and the `u32` max rtt must still print in full. If the split changes how `LanStatus` reaches the renderer, this test is the one that catches it.

While I am touching the file, I am running the formatter over it. Several entries were hand-wrapped differently from what the project's style produces:
- the relay concatenation in ConnectFieldsAndRelayForms
- the two UdpEndpoint and u16 refusal pairs
- the initializer list in the nesting-depth loop
- the `names` array in the reply test
- the trailing-comment alignment in the trimming table and the duplicate-keys row

Reflowing these changes no meaning. Getting it done now keeps later diffs to this file about behaviour only. I need to take care that the adjacent raw-string literals in the relay case still concatenate the same way after rewrapping. The `c2.relay + "}"` simply moves to the next line, so the resulting line is identical.

Beyond this file, the test target's build definition probably needs a look. If it listed the old IPC source, it now has to compile or link the new protocol and status-text sources, and possibly the engine, depending on where `LanStatus` ends up being defined. Any other test or service file that still includes "ipc.hpp" needs the same treatment. A clean build of all test targets is the check that nothing still names the old header.